Every HTTP request head currently leaves as many separate writes as it has lines. On plain TCP the socket is corked so the segments merge, but there is still one system call per line. Over HTTPS each line becomes its own TLS record, which wastes bytes and round trips and looks odd on the wire. The proxy CONNECT request has the same problem. The whole head, including the Authorization, Proxy-Authorization, Referer, Range and If-Modified-Since lines, should go out in a single write. The bytes sent and the error behaviour, including a 401 with no credentials, must stay the same.

Today `Request::write_request` sets TCP_CORK on the socket and then emits each header through its own `fetch_conn_printf` call. The auth lines go out through `http_send_basic_auth` and `http_send_auth_param`, and the date line through `http_send_if_modified_since`. After that it uncorks and sets TCP_NODELAY. Corking only merges TCP segments. It does nothing for the system call count, and on a TLS connection each call probably becomes a separate record before the kernel ever sees it. So corking does not fix the HTTPS case, and I can't fix this by adjusting socket options.

The fix is to build the head in memory and make one `fetch_conn_write`. I'll add a small buffer class for the head. It has an inline array sized for typical heads, so the common case allocates nothing, and it grows on the heap, to the larger of double its capacity and what the text needs, only when a line such as a long document path, Referer, User-Agent or credentials needs more room. Appending is printf-style. It formats into the remaining space and, on overflow, grows and formats again. That second pass needs a `va_copy` taken before the first `vsnprintf`, because the first pass consumes the original list. I'll keep the `format` attribute so the compiler still checks the format strings. With the head built in memory, corking is pointless, so I'll drop TCP_CORK and keep setting TCP_NODELAY after the send.

The auth helpers write straight to the connection, so they can't feed a buffer. In the auth source I'll split them into `http_basic_auth_line` and `http_auth_param_line`, which return a heap string or NULL. The existing send functions stay as thin wrappers over these, so other callers are unaffected. Likewise, the date formatting moves into `format_http_date`, which both the buffer path and `http_send_if_modified_since` use. The CONNECT request in the tunnel code is three printf calls, and I'll fold it into one format string.

The edge cases need the old behaviour kept. Previously, after a 401 with no usable credentials, the lines before Authorization had already been written, and then the 401 error was set. To match that, `build_head` reports no-credentials separately, and `write_request` sends the partial head before setting the 401 error. Out of memory while building the head is new territory. I'll report it as ENOMEM through `fetch_set_syserror` and send nothing. The old code ignored the return value of the auth senders, so a malformed HTTP_AUTH or HTTP_PROXY_AUTH parameter simply produced no line. A NULL line from the new helpers therefore has to add nothing rather than fail, which `add_line` does. A time that `gmtime_r` cannot break down still just omits If-Modified-Since. The line order stays the same: request line, If-Modified-Since, Host, Proxy-Authorization, Authorization, Referer, User-Agent, Range, then the blank line.

I also have to watch the chained `ok && ...` expressions so that a failed append stops later appends. I still need to check whether anything else calls the old send helpers in a loop that could also be batched.

Tests should capture what reaches the connection and assert that a normal request produces exactly one write, with byte-identical content and order to before. That should be checked both through a proxy and directly, and with Range, Referer=auto and If-Modified-Since set. A test should push a document path past the inline capacity and confirm the grown head is intact. The 401 no-credentials case should check that the partial head is sent and the 401 error is set. A malformed HTTP_AUTH parameter should give a head with no Authorization line, and CONNECT should arrive in one write.